quote_line copies up to 40 bytes of a line into the block's excerpt, but it finds the line end one byte at a time. It runs at every line, so this cost adds up. It should be cheaper, and the excerpt it produces must not change.

Today quote_line advances n one byte at a time. It stops at 40, at `end`, or at the first '\n', '\r' or '\0', then copies n bytes into b->excerpt and terminates the string. Because it runs at every line, I want the scan to use memchr instead. I start with n set to the smaller of 40 and end - p. Then I search for each of the three stop bytes in turn, and each search covers only the current n. Every hit shrinks n to that offset, so after all three searches n is the earliest stop, exactly as the loop found it. A single pass testing three bytes would still work one byte at a time, which is the cost I am trying to remove. I rely on end never being before p. If it were, the size_t cast would wrap to a huge value and the limit would fall back to 40, so I should confirm what callers pass.

I need std::min and memchr, so the includes for the algorithm and cstring headers probably need a check. The excerpt buffer still needs room for 41 bytes, and that requirement stays the same. Tests should cover these cases: a line with '\r' before '\n', where the earlier stop must win; a '\0' in the middle of a line; a line that ends exactly at byte 40 or runs past it; `end` falling inside the first 40 bytes; and p equal to end, which must give an empty excerpt.